The blotter records an order only as filled or not, but an exchange may fill an order in parts. The blotter needs to keep how many lots each order has filled so far, alongside their average price. Blotters already written in earlier formats, the second included, must still open and be upgraded without losing their orders.

Today CBlotterStore is at format 2, and the outcome of an order holds status, fill price, time and note, with nothing recording how many lots filled. The classifier treats only the first format as earlier and upgradeable. The schema lookup also knows only two shapes, the first and the current. To store partial fills I raise kFormat to 3 and add a filled_lots column on orders. The column has to be added the same way for a new blotter and for an upgraded one, so the schema check sees one shape. Orders filled before this format were filled whole, so for those the upgrade sets filled_lots to volume. The header comment must now say that formats 1 and 2 are both upgraded, and what each later format adds. The recordOutcomes comment should mention filled lots.

Rather than add another special case, I'll let each format's schema start with the one before it. I'll index the expected schemas by format and accept any format from the first up to, but not including, the current one as earlier. Reading and writing orders probably also needs the new field wherever SBlotterOrder is mapped to rows, and that still needs a look. A test should take a format-2 blotter holding one filled order and one working order, open it, and check a few things. The user version should now be 3. The filled order should get its volume as filled lots and keep its price. The working order should stay pending with zero lots. The existing first-format test must drop the new column too.